The axis zone's cell layout routine takes a trailing boolean that is never used: the definition leaves it unnamed. Every caller still has to pass a meaningless true/false. I want it gone from the declaration, the definition and all call sites, so the signature only says what matters.

Right now TtvxSliceCustomAxisZone::LayoutCells is declared with a fourth parameter, ADraw. The definition leaves that parameter unnamed, so the body cannot read it. EnsureLayout passes true, true and GetLastScrollItem passes false, false. The second flag looks like it separates drawing from measuring, but it changes nothing. That misleads anyone reading either call. The clean fix is to drop the parameter outright. I prefer that to naming it and wiring it into the body, because no behaviour depends on it and inventing one would be speculative. A default value would also be worse, since it would keep the dead flag in the interface.

The header declaration has to change together with the definition. Both calls in this file drop their last argument. Any other caller or override in derived classes, if there is one, still needs a look, because a leftover four-argument call simply won't compile. Layout behaviour stays the same, so a build plus the existing layout and scroll-limit checks should be enough. Separately, I'm dropping an unused tvxRes.h include elsewhere.